Merging a lodges database into itself, with the same path given as both the main and the update file, should be a harmless no-op. It should report success, leave every record exactly as it was, and leave no side files next to the database.

`merge::LodgeUpdate(host, main, update)` probably opens the main and update databases through `host.data1` and `host.data2`, reads the update's lodges, and writes them into main. When both arguments name the same file, the same database is probably open twice, and reading and writing happen through two handles at once. That can fail, duplicate or rewrite rows, or leave journal-style side files behind. The existing test that checks only the main database is written to already uses `sideFilesOf`, so leftover files are a known concern here.

I could make the merge loop tolerate reading and writing the same file, but that path is fragile. I'd rather detect that both paths refer to the same file and return 0 early. The comparison should probably use canonical or equivalent paths, not raw strings, so relative and absolute spellings of one file are caught too. The test inserts two distinct records into `mainPath`, merges `mainPath` into itself, and expects a return value of 0. It then closes both host handles before checking, so nothing is still held open. It pins that the records still equal the originals and that `sideFilesOf(mainPath)` is empty.